In the main window, lists 1, 2 and 4 (ListVip, ListUtilizados, ListBorrar) do not react to the mouse the way the program's list logic expects. Pressing any mouse button on a line should run that list's press handling. For a right press, this loads the playlist into the zoom list, and the selected line must stay where it is. A left click should put the clicked line into the model's selection and then run the list's click handling, for example previewing the file. At the moment a right press can move the current row, and neither handler is called.

Form1Interaction already hooks a few things on these lists. Scroll bar actions give the list focus, and an application-wide event filter handles key presses. Nothing routes mouse input on the lists to the analysis handlers ListX_MouseDown and ListX_Click. So a press never reaches the model, and Qt's default behaviour lets a right press change the current row even though it should leave listIndex alone.

I'll keep a map from each list's viewport to its press handler. The event filter already sees every event, so it can catch MouseButtonPress, call the handler with the button and shift codes, and sync the windows. For any button other than left, it then swallows the event so the view never changes selection. A double-click is also caught: the handler is not called again, but a non-left double-click is still swallowed. For the click I'll connect to QAbstractItemView::clicked. That handler checks the row against the model list's count, writes listIndex first, and then calls the click handler. Writing listIndex first matters because the handler reads the selection from the model, not from the view. I'll drive the three lists from one table of name, ListBox member, click handler and press handler, so their wiring stays the same. If a list control isn't found, it's skipped.

The test for ListBorrar checks several things. After a right press on row 5, listIndex and the view's current row both stay at 2, ZoomModel's ListFilesZoom holds 60 entries, and the engine URL stays empty. A following left click sets listIndex to 5 and the player's sFile to "toma 5.wav". That file is missing, so the fixture gets a DriveSandbox to keep the search for it contained.